When a program run from the IDE starts processes of its own, ending the run or letting the program finish leaves those processes running. The IDE should be able to stop a run together with everything it started, so that no stray processes stay behind, for example after a debugger run.

Today the process handle knows only the child's pid. Attach kills just that pid when it cannot watch the child. Signal goes through the pidfd, or through kill on the pid. Wait reaps the child. Grandchildren are never touched. The fix is to have the spawner put the child in a process group of its own, numbered by its pid, and to tell the handle so through Attach. Then Attach's failure path and Signal send to the negative pid, reaching the whole group. Wait sends SIGKILL to the group before it calls waitpid. I prefer the group to tracking descendants one by one. It works because the leader stays unreaped until Wait, so the group number cannot be reused while we still signal it.

The edge cases follow from that ordering. Signal must skip the group kill once m_bEnded is set. The kill in Wait must happen under m_mutex and before reaping. The default stays FALSE, so existing callers keep their behaviour. Spawn needs a matching option, and the debugger launch probably wants it. A test should start a child that forks a long sleeper. It should check that Terminate, and a plain exit followed by Wait, both leave no member of the group alive.